The baud-rate chooser's list entry is turned into a device speed code in more than one place: a switch in the link bar and an inline range check on the exchange page, both using bare numbers. They should share one rule so every chooser reads a selection the same way, with 19200 as the fallback.

Today SettingsFromLinkBar switches on entries 0..7 and maps them to codes 3..10. Entry 4 has no case of its own and falls to the default of 7, which is the 19200 code. GatherLinkParams does the same job differently: it checks that the entry lies between 0 and kLastSpeedCode - kFirstSpeedCode, adds kFirstSpeedCode, and otherwise uses 7. The two agree only by accident, and a change to the rate list would have to be made in both. I'll declare one helper, SpeedCodeOfEntry(int), next to BaudRateChoices, because that list's order is what defines the mapping. The list's comment will then say "speed code - kFirstSpeedCode" instead of a literal 3. The header needs cstdint for uint16_t, and link_bar has to include choice_lists.h.

The edge cases are -1 (nothing selected) and one past the end of the list. Both must give the 19200 code, as the old default of 7 did, and any more negative value falls into the same branch. A test should check that entries 0 through kLastSpeedCode - kFirstSpeedCode map to kFirstSpeedCode onward in order. It should also check that -1 and the entry one past the list return kBaudIndex19200, so the link bar keeps the results its switch gave.